When a long list opens before its count is known, it always reads a fixed number of first rows, whatever the grid can actually show. The first read should match the rows visible on screen. A tall window should fill at once, and a short one should not read more than it needs.

Today RecordGrid::Fill passes straight through to the model. With Counting::Later, PagedRows::open caps the first read at the smaller of kFirstRowsLater and gPageRows, so the row count has nothing to do with the viewport. I want the grid to tell its model how many rows one screen holds. The model passes that to Recordset::Open and then PagedRows::Open as firstRows, where 0 keeps the old default. The grid is the only place that knows its height, so the count is worked out in Fill and not in the model. It is the viewport height divided by the default section size, rounded up so a partly shown last row counts.

A hidden grid has no real height yet, and a section size of 0 would divide by zero. In both cases I send 0 so the default applies. SetScreenRows clamps negatives to 0. The value is still capped by gPageRows. Model tests should set the screen rows as the widget would, and should check that a long list reads that many rows before its count arrives.